When the plug-in factory produces no core for a MIME type, the NpapiPlugin constructor still calls through a null core pointer and crashes the browser process. It should fail cleanly instead, so the browser learns through NPP_New that no instance could be created.

Right now the NpapiPlugin constructor sets up its members and then calls pluginMain->setBrowserHost(host) with no check. If the factory makes no core for the given mimetype, pluginMain is null and this call dereferences it. The X11 subclass also uses pluginMain later, for example wantsWindowless() in initialize and SetWindow. Every call an instance makes goes to the core, so an object without one has no use. I could guard each use one by one, but that would leave a half-made instance that the browser believes exists.

So the constructor should throw std::runtime_error naming the MIME type before it first touches pluginMain. The header should note that it throws, and I need <stdexcept>. The caller that builds the plug-in for NPP_New probably needs a look, to make sure it catches this and returns an error to the browser rather than letting the exception escape. A test should pin down that an unknown MIME type gives a clean NPP_New failure and not a crash.